Dragging a notel across a large workspace is sluggish because every mouse move re-renders and repaints the whole picture at once. Only what changes should be redrawn, and redraw requests should wait for the next paint and combine into one, so dragging stays smooth.

Today the workspace paint calls DrawAllNotels on every paint, and MouseMove calls RedrawWorkspace, which repaints immediately. I am moving the paint to render only the exposed rectangle through DrawNotelsIn. MouseMove will ask for just the old and new bounds of the notel and its lines, and RedrawWorkspace will use update() so that several requests merge into one paint. The catch is that the picture image no longer holds the whole workspace after a paint: pixels outside the painted area are left to no purpose. Project().workspacePicture is probably that same image, so a pixel at (990, 990) may be stale or never drawn, depending on what the window exposed.

The import test checks that the theme background sits behind the notels. It should not depend on which part the last paint happened to render. So I read the pixel from DrawAllNotels() instead. That renders the whole picture on demand and still pins down the imported theme colour 0x24, 0x28, 0x2E. This needs the new draw header included. The view test separately pins down that area requests wait for the next paint, merge into one, and cover only the requested regions.